The grid widget can only give all columns one fixed default width. Long text gets cut off and short columns waste space. It should be able to size each column to fit its contents, including cells that show a checkbox, so tables read cleanly without manual resizing.

Right now TExtStringGrid offers setDefaultColWidth, which applies the same width w to every column. Nothing looks at what the cells actually hold. I want a method that measures each column instead. It should walk every row, take the text advance from the widget's font metrics, and keep the widest cell. A cell with a valid CheckStateRole also gets room for the indicator, which I take from the style's PM_IndicatorWidth plus a little padding. The margin comes from twice the style's focus-frame horizontal margin, a fixed pad and one average character.

I am not using QTableWidget::resizeColumnsToContents. It goes through delegates and size hints, and this subclass's items may not report those consistently. Measuring directly keeps the result predictable. Missing items are skipped. An empty column falls back to twice the margin, so it never collapses to zero. A test should check that a long text column becomes wider than a short one, and that a checkable column comes out wider than the same text without a checkbox.